The execution type values (installation, modify, repair, remove, patch, upgrades, "not set") are defined in one header as an enum, and several source files also keep their own local integer copies of some of them. The copies can drift apart from the enum. I want one shared definition that every user includes, so that all places agree on the numbers.

Today this header declares `enum ExecutionType : int`, with SETUPEXECTYPE_INSTALLATION through SETUPEXECTYPE_MINORUPGRADE and then kExecutionTypeNotSet = 8. Elsewhere in the project there are private constexpr ints that repeat some of these values. The run-title and progress-title code repeats installation, modify, repair, remove, patch and minor upgrade. The app's ExitInstance repeats remove. The config parser's log-mode check repeats installation. Because these copies are just bare numbers, nothing ties them to the enum. I am moving the enum into its own small header, config/ExecutionType.h, so those files can include it without pulling in the command-line and config-data declarations that come with this header.

I am also renaming the sentinel to SETUPEXECTYPE_NOTSET so it follows the naming of the other enumerators. That means the returns in DecideSilentExecutionType, the check in DetermineExecutionType, this header's comment, and the tests that compare against the sentinel all need updating. The new header must keep every numeric value exactly as it is. The existing tests already check that refused runs come back as not-set and that the logged system types read 0 and 1, so they should keep pinning this down.